TTimer is tied to a hidden window and the Win32 SetTimer/WM_TIMER machinery, so it only fires while real messages are pumped in real time. A test cannot drive a form or component that uses a timer without waiting for wall-clock time. TTimer should instead run on the program's replaceable clock. A test that installs a manual clock could then step every timer started meanwhile deterministically, including timers buried inside components. Behaviour in the running application must stay the same.

Today the constructor allocates a window with AllocateHWnd bound to WndProc. UpdateTimer calls KillTimer and then SetTimer on that window, and throws EOutOfResources when no timer is available. WndProc routes WM_TIMER to WMTimer, which runs Timer() inside a try/catch and reports any exception through Application->HandleException. The destructor clears FEnabled, calls UpdateTimer and deallocates the window. None of this can be faked, because the OS owns the timing. The core library already has Clock() with StartTimer returning an IClockTimer, so I'll hold a unique_ptr<IClockTimer>. UpdateTimer resets it and, under the same condition as now (enabled, nonzero interval, OnTimer set, not loading), starts a new one with a lambda that calls Tick. Resetting the pointer stops the timer, which replaces both KillTimer and the destructor's UpdateTimer dance, and no window is needed.

The clock is captured when the timer starts, so a test's clock applies only to timers started after it is put in place. That belongs in the header comment. Tick keeps the FAlive guard, because OnTimer may free the timer. After the handler runs, only the local shared_ptr copy may be read, and `this` is passed to HandleException only while it is still alive. Elsewhere, UI initialization has to install the system clock unless a test has set its own, and finalization restores the default and releases the clock's window. A test should put a TManualClock in place, advance it, and check that OnTimer fires on schedule, that it stops when disabled, and that freeing the timer inside OnTimer is harmless.